When Ctrl-C or SIGTERM arrives while a listing is going to a slow pipe, the write can stop part-way through and leave a broken line, even though interrupts during output are meant only to be noted until the output is written whole. The Linux console code also gets error texts from the C library in a way that is not thread-safe, which the project's lint flags. Output should go out complete before the interrupt takes effect, and error messages should keep their usual system text.

Right now `catch_interrupts` installs `on_interrupt` with `sa_flags` left at zero. Once `note_interrupts` is in effect, a signal that lands during a blocking `write` to a pipe makes the system call return early, either short or with EINTR. stdio may then drop the rest of the buffer and report a failure, so the line that should have gone out whole is cut. Setting `SA_RESTART` makes the kernel resume the interrupted write. The handler still only records the signal, and the next `exit_on_interrupt` ends the process. While I am in this code I switch `<signal.h>` to `<csignal>`. I also route the immediate exit through `exit_now` rather than calling `_exit` directly. It is probably the file's existing helper for ending the process, and I still need to check that it honours the status the same way.

`settings_file_problem` and the listing writer's `write_failed` call `std::strerror`, which clang-tidy flags as unsafe when several threads run. I am adding a per-platform `error_text(int)` to the console interface. On Linux it uses `strerror_r` into a local buffer. This is the GNU variant, which returns a `char*` that may point to a static string instead of the buffer. Building the `std::string` from the returned pointer covers both cases. On Windows the C runtime already keeps this text per thread, so plain `strerror` with a NOLINT is enough there. `interrupted()` is being dropped from the header and both platforms, so I need to confirm nothing still calls it.

A test should send SIGINT while a JSON or plain listing is being written into a slow reader. It should check that every line arrives intact and that the process then exits with the status passed to `exit_on_interrupt`. It should also check that a missing settings file or a directory still yields the usual system messages.